On the race screen, the gauge's "E" label reaches over the right edge of the message panel. Its filled background hides a stretch of the panel's border there, so the border looks broken. The border should run unbroken down the panel's right side.

Today GaugeEnd gives the gauge end labels bold, centred text and nothing else about background. They are probably painted with an opaque fill in the window's colour. The ends do stand on the window's colour, so the fill is invisible almost everywhere. The exception is the "E": it overlaps the message panel's border, and there the fill paints over the border line. The fix that matters is letting whatever lies under the label show through. Moving or shrinking the "E" would be the other option, but that shifts the gauge's layout. Making the look transparent keeps the layout and is harmless elsewhere, because the background beneath the labels is the same colour. I still need to check that the platform layer honours transparent for labels and leaves the text rendering as it is.

A test should grab the whole window after load. It then walks down lblMessage's right-hand column, from a little below the top to the bottom. Every pixel there should match the border colour, including the rows the "E" covers.